Slides of the lake, fire and glyph-rain kinds are still shown only as still pictures, because only the underwater mode has a live light effect. These three modes should now play their animated effects. Water-ring and glass-ball slides stay as pictures for the time being.

Right now CreateMutableLight switches on the slide's kind. Only kSlideUnderwater gets a real effect, MutableAqua. kSlideLake, kSlideFire, kSlideRings, kSlideGlyphs and kSlideGlassBall all fall through to the default, which returns MutableNone, so the slide is drawn as a plain picture. A comment explains the fallthrough as unbuilt modes. Now lake, fire and glyph rain each have an implementation: MutableLake, MutableFire and MutableMatrix. Each takes the SlideRecord by reference, the same way MutableAqua does.

I give each of these kinds its own case returning the matching class, and I include their headers. Rings and glass ball keep falling through to MutableNone. The comment narrows to name only those two modes, and it moves so it sits above them. I leave the default alone, so unknown kinds still show as pictures. A test should create a light for each slide kind. It should check that lake, fire and glyph slides get their effect, that rings and glass-ball slides still get MutableNone, and that an unknown kind also gets MutableNone. The build probably needs the new source files registered, and that still needs a look.